The open-shift dialog hands the typed opening float to the counter closing screen as a floating-point number. Meanwhile the shift arithmetic elsewhere is moving to whole cents. The float should arrive as an exact cent amount so that the expected cash and variance figures don't drift. An unparseable entry should still fall back to 500.00.

Today the dialog's Confirm callback passes the cashier, counter, notes and a double that comes from NumberUtil::parseOr with a 500.0 fallback. The screen's shift arithmetic is being rewritten in cents. expectedCash and variance now take and return Money, ShiftTakings hands back Money, and _openShift and shiftOpeningRequest expect Money. Left as it is, the dialog would be the one place still producing a double, and the screen would have to convert it at the boundary. I'd rather the dialog read its text straight into cents with Money::fromText. When that returns nothing, it should fall back to Money::fromCents(50000).

So the header includes money/money.h and the Confirm signature takes Money. The comment on it changes to say the float is in cents and defaults to 500.00. The confirm() body in the source file changes to match. A test should pin down two things: a typed value like "123.45" reaches the callback as exactly 12345 cents, and garbage text yields 50000 cents.